The test AnAcceptedSetAfterARefusalEndsItsHoldOnTheLine counts the SETs it sends, but today the count also takes in every SET the simulator has logged since it started. A SET sent earlier in the same simulator's life would throw its expectations off. It should count only the SETs sent during the test itself.

Right now the setsSent lambda walks all of Sim().PduLog() and collects every line that starts with "SET ". That log holds every PDU since the simulator started, not only those from this test. Any earlier SET, from fixture setup or a previous step on the same simulator, therefore lands in sets and inflates the returned size. The test then depends on what ran before it.

My fix is to record Sim().PduLog().size() as logStart before the lambda is defined and to scan only from that index onward. The same pattern appears in other tests that take a logStart and measure what was sent after it, so the tests stay consistent. I also copy the log into a local vector once per call rather than iterating the accessor's result directly. That way the index loop runs over one stable snapshot even if the accessor hands back a copy. Nothing else in the test needs to change, and its later comparisons on sets keep their meaning.